Several GUI test suites (scale windows, mixing bench, recipe window, mixing log) each repeat the same setup. Each makes a temporary program folder, writes its fixture database there, points both the program and the test frame at it, and deletes it at the end. The duplicated setup is easy to get wrong when copied. Suites should get a private program folder with a one-line request, and it should clean itself up.

Today each suite holds a raw QTemporaryDir pointer, m_program. Its initTestCase creates the directory, calls its own static makeDatabase on "Velmora.db" inside it, and passes the path to both TFMain::setProgramFolder and GuiSuite::setProgramFolder. A separate cleanupTestCase deletes it. The language tests in the scale and mixing-bench suites also read m_program->path() directly to make a resdll folder and copy velmora_en.qm into it. The pattern is identical in every suite, so it belongs in GuiSuite. I'll give GuiSuite a helper that takes the database maker as a std::function of the database path. It stores the temporary directory in a unique_ptr member, so it is freed with the suite and no cleanupTestCase is needed. It writes the database and sets both program folders.

Tests that need the folder's path get a programFolder() getter returning m_programFolder. That is the same value the frames use, not the private directory object. The qm path then becomes QDir(programFolder()).filePath(...). The header needs QTemporaryDir, functional and memory. Each suite's initTestCase shrinks to a single call. The test suites themselves are the check: the fixture database must still be found, and the English translation must still load from the suite's folder.